Some MIDI files are refused or read short although players handle them fine. A header with a format number above 2 is refused at once, even when track chunks follow. Such a file should be read as format 1, or as format 0 when it holds one track, and the user told. It should be refused only when no track holds an event.

Notes whose note-off is missing or falls on their own tick should be kept as players sound them. A data byte of 0x80 or more inside a message should be read without its top bit. Each of these repairs should be reported.

Today ReadHeader reads the format word into reading.format. It returns kFormat2 for 2 and kUnknownFormat for anything above 2, before any chunk is looked at. So a file with a nonsense format word is refused even when good tracks follow, and the kUnknownFormat text prints reading.format. ReadSmf also copies options.keepZeroLengthNotes into the read state. The note pairing drops notes that close on their start tick unless that option is set, and it drops notes left open.

The format word is the weak spot. Files turn up with garbage there, and the test values 29697 and 27905 are that kind. The tracks are still ordinary MTrk chunks. Refusing such a file throws the music away over a field players ignore. I can't trust announcedTracks in such a header either, so whether the file is format 0 or 1 can only be told from what the chunks actually hold.

So I keep the header's value apart as headerFormat and set format to 1 for anything above 2. Format 1 is the reading that takes every track chunk present, so nothing is lost while reading. The decision can't sit in ReadHeader, because the track count isn't known there. After ReadTracks I look at the tracks read: one track makes the file format 0, more leave it format 1. The log then gets kOddFormat at base + 8, the format field. Guessing format 0 from the header alone, or keeping the refusal, would both be wrong for multi-track files. Format 2 still maps to 2 and is still refused with kFormat2.

The empty case needs care. When eventsRead is 0 and the header format is odd, kNoTrack would hide the likelier cause. So I refuse with kUnknownFormat, pointing at base + 8 rather than at the chunk offset. A normal file with no events keeps kNoTrack at base + offset. The kTrackCount check still runs after this, so an odd header that also miscounts its tracks reports both. DescribeSmfFinding must print headerFormat for kUnknownFormat, because format no longer holds the header's number. The kOddFormat text states the header's number and the format it was read as.

Several things change around this. The code list gets kNoNoteOff, kHighDataByte and kOddFormat, and this file's table and descriptions get their texts. The notes-with-no-note-off text says they end at the next note of their key or at the track's end. The high-data-byte text says the byte is read without its top bit. The kUnknownFormat comment now means a format above 2 with no track. keepZeroLengthNotes goes from SmfReadOptions and from the state setup, because the pairing now keeps every note: one closed on its own tick lasts a tick. Callers that set the option probably need a look. The SmfReading and ReadSmf comments describe the new format reading.

Tests should pin these cases down:
- An odd format with two two-note tracks reads 4 notes in 2 tracks and logs kOddFormat.
- An odd-format header alone is refused with kUnknownFormat.
- The "cut in a note" case now also reports kNoNoteOff and counts one more note.
- A zero-length note next to an open note keeps both notes.
- Drums struck with note-ons only count every hit.
- A pitch bend with 0xE7 as a data byte, followed by running status, yields kHighDataByte and its two notes.
- The undefined status bytes F5, F9 and FD are each refused like F4.